Typing a long, multi-line text into a code editor gets reported as a failure even when the typing worked. The editor draws only the lines in and near its view and scrolls the rest, so the check that compares what is shown with what was typed never matches. The check should accept a scrolled editor that shows the end of the typed text, so long entries into such editors count as done.

The typed-text check in kTypedTextFunction has two ways to accept an entry. It reads the lines of the target element and requires them to equal the wanted text exactly, or it requires the shown mark to be unchanged and the field's own value to equal the wanted text. A virtualised code editor breaks both. Its DOM holds only a window of lines, so reading(seen) is a strict suffix of want. The underlying field's value may not hold the text either, so the check comes back missing. I plan a third acceptance path. It applies when the read text is non-empty, has fewer lines than the wanted text, and equals the wanted text's last lines exactly, joined by newlines. A typing cursor ends up at the last line, so a view that follows it shows a run ending there, not some middle slice.

A bare suffix match would be too loose, for example for a single typed trailing line. So I also require that some descendant of the element actually scrolls, meaning its scrollHeight exceeds its clientHeight by more than one pixel. That ties acceptance to the editor really clipping its content. An empty read must not pass, and neither may a read as long as or longer than the wanted text. Equal length is already covered by the exact comparison. The stale file reference in the clipping comment, which should point at tree/walk.cpp, needs correcting as well. Tests should cover three cases. A long text in a scrolling editor counts as taken. A non-suffix partial view still reports missing. A short suffix in a non-scrolling element still reports missing.